The physics sprite's position and rotation setters pass whatever the script gives them straight to the sprite's chipmunk body. A NaN or infinite value, a missing coordinate, the wrong number of arguments, or a call on a non-sprite does not fail at the point of the mistake. Instead it corrupts the body and its space, and the simulation fails later in a place that has nothing to do with the bad call. These setters should throw a clear error that names the method. When they throw, the body and space should stay unchanged. Binding the sprite to a body whose space is already broken should also be refused with a clear message.

Today cc.PhysicsSprite's setPosition, setPositionX, setPositionY and setRotation write through to the bound cp.Body. I need to check in the bindings how each argument is converted. I suspect non-finite doubles go straight into the body, and a value like 1e39 probably becomes infinity once narrowed to a float. The script sees no error. The damage shows up only on the next space.step or body.getPos, far from where the mistake was made. _setCPBody likewise probably accepts any handle, including a body whose space has already blown up.

The fix belongs in the setters, which should check their input before they touch chipmunk. Each one should verify argument counts first. setPosition takes either one point or two numbers, and setRotation takes exactly one. Each then converts its values, letting any exception thrown from valueOf propagate unchanged. It then rejects anything non-finite, including finite doubles that overflow float. The messages should carry the qualified method name, for example "cc.PhysicsSprite.setPosition : The position must be finite numbers" and "The rotation must be a finite number". That matches the existing "wrong number of arguments: N, was expecting ..." style. A call on a plain object should keep producing "Invalid Native Object". I could clamp bad values, or rely on chipmunk's own checks. Clamping hides the caller's bug, and chipmunk's checks abort or fire too late, so throwing before any mutation is the better choice. _setCPBody should check whether the body or its space is already in a broken state and throw "cc.PhysicsSprite.prototype._setCPBody : The physics object is broken". The sprite should keep its previous body.

There are a few edge cases. A point object missing x or y converts to NaN and must be rejected. setPositionX and setPositionY need the same check applied to their single axis. The finite check has to run after conversion but before any write, so that a partial update such as x being written while y fails cannot happen. The rotation is in degrees and the body angle in radians, and the valid path has to keep that conversion intact. I need to confirm that setRotation(90) yields an angle of -π/2 on the body. I also need a way to tell whether a space is broken. There is probably already a helper for this used by other cp wrappers, which I should reuse and not invent a new one.

The test builds a space with a body at (1, 2) and a circle shape, and binds a sprite to that body. It then runs a table of bad calls and checks that each error contains the expected message. After each one it steps the space and confirms that p.x is still 1, p.y is finite and the angle is still 0. That proves nothing leaked through. It then confirms that valid calls do move the body: (5, 6), a rotation near -π/2, and the single-axis setters giving 7 and 8. Finally it breaks a second space by setting the velocity to 1e308 and stepping, tries to bind the sprite to that broken body, expects the broken-object error, and checks that getCPBody still returns the original body.